The driver accepts no options today, and it never reports a failure to write standard output. I want the command line to take options, with a bad option rejected. A failed write to standard output should be reported through a nonzero exit status so scripts can detect it. When a run has both a hard failure and skipped archive entries, it should exit with the hard-failure status.

Right now RunDriver takes the arguments without the program name and returns 0 on success. It returns 1 after printing the single error line and 2 when archive entries were skipped. The header comment reflects that: the driver handles the usage line, class-file mode and archive mode, and nothing is said about options. kUsageLine is u"usage: Quillon <.class|.jar> [outputpath]". Whether options should appear in that line is something I still need to decide in the implementation.

I'm adding option parsing. A bad option exits with 1, just like the other errors. If writing standard output fails, for example on a closed pipe, that also becomes 1 rather than success. Because an archive run can skip entries and then hit a write failure, I need an explicit precedence, and 1 wins over 2, so the serious failure isn't hidden. The comment has to state this. Tests should cover three things: an unknown option returns 1, a forced stdout write failure returns 1, and skipped entries combined with a write failure still return 1.